The program can crash when the calibration window unloads a coefficient dialog at the same moment one of its buttons opens a file dialog or message box over that window. The unloaded window is destroyed inside the dialog's own event loop and takes the dialog with it. A dialog that is already open should stay up until the user finishes it. No new dialog should ever be placed over a window that has already been unloaded.

Right now every message box, file dialog and print dialog takes QApplication::activeWindow() as its parent. That window may be a Form that the registry has just unloaded. Its deferred deletion then runs inside the modal dialog's nested event loop, and Qt deletes the dialog with its parent while the dialog still lives on the handler's stack. The program ends. I don't want to drop parents entirely, because the coefficient dialog is meant to open centred over the calibration window. Refusing the unload isn't right either, since the form should stop counting as loaded.

So the parent choice goes into one function, DialogParent(). It returns the active window unless that window is hidden, or is a Form missing from FormRegistry's Loaded() list. Windows that aren't Forms still pass through. Separately, an unloaded form that still has a dialog open as its child must put off its own destruction until that dialog closes. That logic probably lives in the Unload path and still needs a look. The test activates a Probe form and checks that it is the dialog parent. It opens a child QDialog and unloads the form, then checks that a fresh dialog is no longer parented to it. After flushing DeferredDelete, the old dialog is still visible, the window still exists and IsLoaded is false. Once the dialog goes out of scope and deletes are flushed again, the window is gone.